The headless platform cannot serve a driver that types into a modal window tick by tick, such as a replay or a bot. Today a modal window shown headlessly only runs a fixed scripted callback, so a recorded session that typed into a modal (for example a high-score name entry) between timer ticks cannot be played back faithfully. The headless platform should also report whether closing the program has been asked for, the way other platforms now do, so start-up can stop loading.

Right now THeadlessPlatform::ShowModal sets the window as the display overlay, runs ModalScript on it if one is set (TypeTester by default), and then paints the window once more. That suits tests that hand it a script. It does not suit something like the replay recorder, which logs modal key and text input per tick. Replaying that means the game's timer events have to keep running while the modal is up, with the driver typing into the window between ticks, the way a real nested message loop behaves. So I'm adding TickBeneathModals(IMainWindowEvents*). When it is set, ShowModal calls TimerEvent(0) on it repeatedly until window.Closed() is true or CloseRequested is set. Passing null goes back to ModalScript. To let the driver find the window to type into, Modal() returns the display's current overlay.

I considered having the driver install a ModalScript that does the ticking itself. But then every driver would carry the same loop and its exit conditions, and it would need the platform's CloseRequested flag. Keeping the loop in the platform is simpler. It does have a risk: if the driver never closes the window and never asks to close, the loop never ends. The header comment has to state that duty plainly. Checking CloseRequested covers a driver that ends the session while the modal is still up. Nested modals still work, because the restore guard puts the outer overlay back.

IWindowSystem now has a virtual Closing() that start-up uses to stop loading. The headless platform overrides it with CloseRequested, and the SDL, fake and game-test platforms get matching overrides. A test should show that a modal under TickBeneathModals keeps ticking until typed input closes it, and that the loop returns once CloseMainWindow is called.